Today the movie-sources load reads the detail page and writes each source straight into the list as it matches. That means the parsing (the regex match, the "(付费)" clean-up and the label prefix) can only run through the live UI model. It cannot be checked on its own against a saved page. I want the page-to-rows step split off so that it is a plain function of the page text and the label prefix. It should match how the search, catalogue, episode and variety loaders are being reworked. The list contents and the "not supported" message must stay the same.

At present RunMovieSources creates a RegexMatcher on kSourcePattern over the fetched detail page and takes MatchCount. If the count is zero, it shows one of two messages, depending on whether the load was opened from the catalogue list. Otherwise it appends a row per match. It sets column 1 to labelPrefix plus SourceName of submatch 2, which strips "(付费)", and column 2 to submatch 1. Parsing and writing are tangled together. To test the parsing you need a ControlModel and a ListLoad.

I plan to add ParseMovieSourcePage(page, labelPrefix), which returns ListRows. Each row is a vector whose cell 0 is empty, then the label, then the address. I will put the pattern and SourceName logic inside it. The rows then go out through the shared WriteRowCells starting at column 1, so cell 0 probably is not written and the label and address still land in columns 1 and 2. This follows the same shape as ParseVarietyIssuePage, ParseEpisodePage and ParseSearchPage, which are being introduced alongside it. I include page_parsing.h for ListRows and WriteRowCells. Keeping labelPrefix as a parameter rather than adding it afterwards lets the parser produce the final text. A test can then compare whole rows.

The empty check moves from count == 0 to rows.empty(), which is equivalent. The message path and the IsCurrent and ShuttingDown guards stay as they are. The loop still stops when AppendRow returns a negative row because a newer load took over. A test should feed a sample page with paid and free sources and check that the prefix, the stripped name and the address come out in order. It should also check that a page with no matches gives no rows. Whether WriteRowCells also skips or stops on a superseded load needs a look.